The command-line tools write non-ASCII text, such as printer captions and messages, inconsistently depending on the Qt version and locale they are built or run with. Every console output path should emit UTF-8 so that detect, send, report and the other commands print readable text everywhere.

Today RunDetectCommand builds plain QTextStream objects on stdout and stderr, and the other commands, the console user interface and main do the same. A plain QTextStream probably picks its encoding from the Qt version: under Qt 6 it is UTF-8, while under Qt 5 it follows the locale codec. Non-ASCII text can therefore come out garbled on some builds. I would rather not set a codec at each of these call sites. Instead I'll use one shared UTF-8 stream type from the Qt version compatibility header and swap it in for every stdout and stderr stream across all the commands, so none is missed.

PrintText still takes a QTextStream&. That means the new type has to be a QTextStream subclass so that `out` can still be passed in. Temporaries like the ones in main also need to keep working with `<<` and Qt::flush. A test should write a non-ASCII string through the stream and check that the bytes are exactly its UTF-8 encoding.